Painting one stamp, such as a dot or a small mark, at thousands of places a pixel or two apart is far too slow. Each canvas row covers every stamp row that meets it, one run at a time, though those runs overlap into only a handful. Each row's cover is also painted across the full canvas width even when only a narrow band is marked. I want a whole lattice of places, or any list of places, to be painted at a cost closer to the covered area. The pixels must be exactly those of stamping each place in turn.

Today a row cover takes runs and patterns and hands back a byte mask as wide as the canvas from finish(). The existing random test checks that mask against a plain reference cover over many rows and clears. Nothing records where marking happened, so whatever paints the mask has to walk the whole width. Stamps placed many times are painted by calling paintStamp once per place. For a dense lattice, one canvas row then receives the runs of thousands of stamp rows, and most of them overlap.

I plan three pieces. The row cover tracks the smallest and largest pixel it has marked since the last clear and exposes that range, so painting can stay inside it. A run-union helper replaces a row's runs by their sorted, disjoint union. Stamp painting gains a lattice form and a form for arbitrary places, both built on these. For the union I use two strategies. When there are at most 32 runs, or eight times the run count is still below the extent, I sort by start and merge, joining any run whose start is at or before the previous end. Otherwise I add the runs up as differences over the extent, which costs the extent once rather than a sort of them all.

The range has subtle points. Every way of marking has to widen it: bounded runs, patterns laid over a clear row, value ramps, and an or-ed bitset, which widens to the whole width. A clear must reset it to an empty state, so the stored low bound starts at the largest i64, and the reported pair clamps the low bound with min so an empty range comes out as empty. The test loop I already have can check this cheaply. After comparing each mask with the plain cover, I assert that every byte outside the reported range is zero.

For the union, the test has to reach both strategies and the boundaries between them. About a third of the trials draw 30 to 34 runs, straddling 32, and the rest draw up to 199 runs over extents from 1 to 400, which crosses the factor-of-eight rule. Runs are short and can end exactly at the extent, which covers the difference pass's case where the last run is still open at the end. Each output run must be non-empty, and each must start strictly after the previous one ends, so touching runs are proven joined. Marking the joined runs must also give the same mask as marking the original runs.

For stamps, I compare pixels with paintStamp applied at each place in turn. Stamps are random runs with a top of zero or less. The lattice trials include single rows and columns (count 1 with step 0), steps from −2 up to 6, so zero, negative and steps narrower than the stamp all occur, and origins up to 20 pixels off either edge. The same places are then shuffled and painted through the arbitrary-places path. One extra place sits at 2³¹ in x, and it must be dropped rather than wrapping when the stamp's runs are offset into 32-bit run coordinates.

The test file needs the Canvas header to read pixels back. The other changes include a makeStamp overload that takes an asymmetric box, and canvas tests on written boxes. Those probably belong with this work but need no test here.